When the merge takes the one-pass road, the per-source plan report has to say truthfully what will happen to each file. Each picture should be shown going straight into the output's frame, with bands when shapes are kept and stretched when they are not, including when no frame size is set and the first source's size is kept. The report should also describe every source the same way the intermediates road does and estimate the same output size. Today only the intermediates road is checked, so the one-pass hints and the size estimate could quietly drift.

The report tests build a plan and call PlanReport. The picture-fitting test passes an empty road, so every case goes through the intermediates path. The source-description test also checks only the intermediates report. It pins each source's actions, the video and audio bit rates, and the estimated bytes. Nothing holds the one-pass report to the same standard, but the window now shows per-source hints from whichever road plan.Road selects. So the one-pass view needs equal coverage.

In the source-description test I reuse the same plan and cases and build a second report from ChooseRoad(TCopyRequest::None, "", TMergeRoad::OnePass). I check that it has one entry per source and that each source's actions match the expected ones, with a SCOPED_TRACE that names the source. I also check that its EstimatedBytes equals the intermediates report's. The preset fixes every output format on both roads, so the actions and the size should agree. A separate test would only copy the case table and let the two lists drift apart.

For the picture-fitting test, the table already carries the frame size, the keep-aspect flag, the two pictures and the expected scales. I add a road member to the case struct that defaults to TMergeRoad::Intermediates. The existing rows keep their meaning without edits, and the report is built from ChooseRoad(TCopyRequest::None, "", c.Road).

The one-pass rows cover three situations. The first is a wide 640×360 picture going into a 320*240 frame with top and bottom bands. The second is no frame size with shapes kept: the first picture's size is used and the second is fitted into it with bands. The third is no frame size without keeping shapes: the second picture is stretched. In all three the first picture, already 320×240, gets no scale. The "no frame size" rows matter most. In one pass the output frame size has to be resolved from the first source before a scale can be worked out. If it is read straight from an empty setting, probably no scale comes back at all.

On the code side, the report probably needs a one-pass counterpart to the per-source actions. It would fit each picture against the final record's frame size and aspect instead of an intermediate's. It should return no scale when the size matches and nothing is banded or stretched. The frame-rate comparison probably also needs to read a rate written as a fraction like "30000/1001", not only a decimal. The window's intermediate-format column should read "无" while one pass is chosen and go back to the previous formats when it is cleared.